The memory grid model and the program grid model each carry their own copy of the same table plumbing: row and column counts, the numbered row headers, the column titles, the item flags, and the logic that finds the changed rows and tells the view about them. Inside the memory grid, the code that records what a cell currently shows is also written out twice, once for start-up and once for refresh. I want that shared behaviour to live in one place, so both grids keep looking and refreshing the same way and a later fix cannot reach one grid and miss the other.

Today MemoryGridModel derives straight from QAbstractTableModel and implements everything itself. rowCount returns HoleMemory::HoleCount and columnCount returns 1, both 0 for a valid parent. headerData gives "　石の数" for the single horizontal section and a number padded by FormatNumber to HoleNumberWidth (6) for each row, counting from 1. flags marks valid cells as enabled and selectable. Refresh hands RefreshChangedRows the hole count, a Differs callback, an inline lambda that copies the hole's state into shown_, and a lambda that emits dataChanged over rows first - 1 to last - 1 with the display role. The constructor fills shown_ with its own loop, which repeats that copy but calls CellText twice for a typed hole where the refresh copy calls it once.

ProgramGridModel repeats the same row/column/header/flags pattern, so the duplication sits between the two classes as well as inside this one. The free function RefreshChangedRows already pulls the comparison loop out, but each model still writes its own dataChanged lambda and its own header and flags code. I am going with a common base, GridModel, that takes the row count and the list of column titles in its constructor. It owns rowCount, columnCount, headerData, flags and the dataChanged signal, and RefreshRows needs only "does this row differ" and "take this row". A header helper alone would still leave four overrides in each model. With the base, each model keeps just data, Refresh, Differs and a new private Take.

Take becomes the one place that records a hole. The constructor calls it for holes 1 through HoleCount, and Refresh passes it as the take callback, so start-up and refresh can no longer drift apart. It reads CellText once, keeps the raw bytes in TypedText only for typed cells, and stores the decoded text. Differs goes on comparing the bytes for typed cells and the count for untyped ones, so the decoded text is never the comparison key.

Holes are 1-based and rows 0-based, so I need to confirm that the base passes RefreshRows callbacks the 1-based number the memory model uses. I also need to check that its row headers keep the 1-based, width-6 numbering, and that for the program grid its dataChanged spans every column and not just column 0. The ChangedRows and NumberFormat includes move out of this file. The program model's header switches its base and declares its own Take, and the new source probably has to be added to the build.

A test should pin down that the memory grid still reports HoleCount rows and one column titled "　石の数". Row headers should still read as 1-based numbers of width 6, and cells should still be enabled and selectable but not editable. After a change to some holes, Refresh should emit dataChanged only for the changed rows, with the display role. A typed cell whose bytes change while its count stays the same should still count as changed.